On Windows, a port can only wait for data by checking its queue once a millisecond or by waiting on the interrupt. A port backed by a kernel object, such as a network socket's event, should instead sleep until that object is signalled, the deadline passes, or an interrupt arrives.

Today the only blocking helper is `WaitInterruptible`. It waits on `interruptEvent` up to the deadline or `maxMs`, and the base `WaitQueued` polls the queue every millisecond. I want a helper that takes the port's own handle as well. It returns true only when that handle is signalled.

I am using `WaitForMultipleObjects` with the port handle first and `interruptEvent` second, with wait-any. That way only `WAIT_OBJECT_0` means data. An interrupt (index one), `WAIT_TIMEOUT` or `WAIT_FAILED` all give false. If both objects are signalled, the lowest index is reported, so the handle wins. When the wait is not interruptible I pass a count of one, so the interrupt is never looked at. `waitsInterrupted` is checked first because the wait may begin after an interrupt has already been raised. The timeout comes from `MillisecondsUntil(deadline)`.

Separately, `Queued` stops being const. A port with its own read-ahead, probably the coming Windows net port that shares the `NetWire` interface, has to pull in what has arrived before it counts.

Tests should pin three things. A signalled handle returns true. An elapsed deadline returns false promptly. An interrupt returns false only when the wait is interruptible.